The X11 platform sources have drifted in style. Constructor initializer lists are crammed onto one line with the signature. Wrapped argument lists are aligned to the opening parenthesis. Braced initializers have no inner spaces, and some short functions span several lines while others are one-liners. The files are meant to follow the project's formatter settings. Until they match, every later edit pulls unrelated whitespace churn into review. The wanted result is that these sources read as if freshly run through the configured formatter, with no change in behaviour.

Today the XRandR display class and its neighbours are formatted by hand. The XRandRDisplay constructor puts display_ and root_ on the same line as its signature, and the Session constructor does the same. The XRRSetCrtcConfig call is wrapped with continuation lines aligned under the opening parenthesis, and so is the second size argument in the setScreen lambda. The empty mode is returned as XRRModeInfo{} with no space. The desktop code and the header declaring SetDisplayResolution have the same patterns, so this is probably a project-wide pass rather than a fix to one file.

I apply the formatter's rules rather than patching individual spots. Doing only some of them would leave the files half-converted and make the next real edit noisy again. The rules are: initializer lists break after the signature, with a leading colon and leading commas. Empty bodies become a brace pair on their own lines, or "{ }" when inline. Continuation lines get a fixed indent instead of alignment. Braced initializer lists get inner spaces. Lines join whenever they fit the column limit. That last rule is why the SetDisplayResolution declaration and SetDesktopIconsHidden collapse onto single lines. It is also why the XRRSetCrtcConfig call breaks before the "=" and packs its arguments.

Nothing semantic may move. The argument order to XRRSetCrtcConfig and XRRSetScreenSize stays identical, including the ternaries that scale the millimetre sizes. The zero-initialisation of XRRModeInfo and XEvent is unchanged, and the same goes for the default argument platform::Display::System(). Other sources in the project probably need the same pass, and I still need to check them. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits.